The C++ sources are not formatted consistently. Some files put two spaces before a closing-namespace comment and others one. Long calls and initializer lists are wrapped at a narrower column than the rest of the code. Table-style test data is laid out by hand. As a result, every edit drags along unrelated whitespace churn, and reviews get noisy. The code should be brought into line with a single formatting style so that later changes show only real edits. The change must be formatting-only: no test data, rank table entry or behavior may differ.

Right now the board scoring tests build their cases by hand. In ComboPrecedence the Case array has one entry per line. In RankThresholds the entries are packed two per line with manual padding. Elsewhere, closing-namespace comments use two spaces. MakePointsText calls in Board::AddPoints and Board::ShowBonusText wrap their arguments under the open parenthesis. The Canvas constructor's member initializers are split across lines. None of this is wrong. It simply doesn't match what a formatter configured with a wider column limit and single-space trailing comments produces. So anyone who runs the formatter on one of these files gets a pile of unrelated hunks.

I'm applying the formatter across the tree instead of fixing files one by one. That is the only way the style stays stable. Hand-editing just the files I'm touching would leave the same churn for the next person. The formatter's output for braced lists is its own choice. The test arrays get packed into aligned columns, two or three cases per row. The kRanks table in the scoring source goes the other way and breaks into one entry per line. I'm accepting both results rather than fighting the tool with per-block disable comments. That keeps the configuration as the single source of truth.

The risk is an accidental content change hidden in the reflow. I'll check that every Case keeps the same fields in the same order. ComboPrecedence must still have ten cases, ending with the nullptr, 0, -1 row. RankThresholds must still have eight cases, including the 2000000000 Goldmaw row. I'll also check that kRanks still has all its thresholds, from Pauper at 0 to Goldmaw at 500000, so kNumRanks is unchanged. No new tests are needed. The existing ComboPrecedence and RankThresholds tests should pass untouched, and that is the proof that nothing beyond whitespace moved.